Several of our C++ test sources do not match the layout the project's formatter produces. Some calls are wrapped by hand even though they fit on one line. Brace-initialised string lists use hand-picked column alignment. Include blocks are grouped in a different order than the formatter wants, and trailing comments are not aligned. As a result, running the formatter over the tests produces unrelated churn, and a format check would fail. The test sources should be brought in line with the formatter's output, with no change at all to what any test checks.

In the store-and-presets tests, the formatter would reflow three spots. The file-dialog expectation in SavePresetAsksForANameAndWritesTheValues is split over two lines, although it fits on one. The `labels` list in the load-preset test is aligned by hand into four rows of uneven columns. The `commands` list in CommandsStartedWhileAnotherWaitsAreRefused wraps at a different point than the formatter chooses. The code is correct as written. It was simply laid out by hand rather than by the tool, so any formatter run rewrites these spots alongside whatever real edit someone is making.

The fix is to take the formatter's layout as it is. I could instead wrap these lists in formatter-off markers to keep the hand alignment. That would leave the tests readable, but it is exactly the kind of exception that lets drift creep back, and the formatter's grid for `labels` is just as readable. So the expectation becomes a single line. `labels` goes into the formatter's aligned grid of six per row. `commands` is rewrapped into two rows of three.

The one thing I must be careful about is that only whitespace moves. The `labels` order matters. The loop compares `log.value(first + k)` against `labels[k] + Hex8(v[size_t(k)])` for each index, so every label has to stay in the same position relative to the parameter values. Likewise, `commands` must keep all six names in their original order. The expected dialog string must stay byte-for-byte the same, with the same separators and filter text.

Other test files get the same treatment. In the preset-file byte tests, the system headers `<gtest/gtest.h>` and `<sys/resource.h>` move up into their own group at the top, ahead of the other angle-bracket includes, and "editor/PresetFile.h" moves to its own group at the end. In the upload tests, "test_paths.h" moves into alphabetical order among the project includes. The case table in AlgorithmImageBytesTest is packed two entries per line. The trailing comment on `expectMessages()` is aligned with the one on the next line. No new test is needed, because behaviour is unchanged. The check is that the suite compiles and passes exactly as before, and that a second formatter run leaves these files untouched.